The drive test suites each carry their own small copies of the same helpers: a rising byte pattern for test data, a builder for host files with the 26-byte "ZUVFile" header, and a way to create a file of a given size and permission mode. The copies have drifted apart in signature and detail, and one test assembles the header by hand. Every suite should share one version of each through the common drive fixture, so the tests stay consistent and are easier to extend.

Today the listing tests have a sparse-file maker using open, ftruncate and chmod. The store tests instead write real 'x' bytes in a make_file helper, and they open and ftruncate the big files again by hand. There are two header_file builders. The store one takes a record-length argument and cuts the name to 16 bytes. The channel one takes Bytes and does not cut the name. The command test spells out the header inline. The end-to-end test has rising_by_seven returning a string, which matches the channel test's pattern_bytes byte for byte. None of this is wrong, but it is the same logic written five ways.

I will put one of each in the fixture header. The sparse size-and-mode maker becomes a protected DriveTest member, with mode defaulting to 0644 and O_TRUNC kept. The fixture then needs <fcntl.h>, and the test files can stop including it. The header builder takes its data as a string, truncates the name to 16 and NUL-pads it to 17. It writes a record length of 0, since every caller passes 0; a parameter nobody varies only adds noise. The channel test then wraps its Bytes with text_of. The pattern helper returns Bytes. The end-to-end test's TempDir::write therefore has to accept Bytes, which the channel test's use suggests it probably does. I still need to confirm this.

One behavioural shift: the permission-bit cases get sparse zero-filled files instead of 'x' content. That should not matter if the plain-mode scan looks only at size and mode, which I will check. No new assertions are needed. The existing store, listing, channel, command and end-to-end tests should pass unchanged against the shared helpers.